The resource tests that list ":/strings" and ":/texts" directly can find those folders empty. This happens because the resources are compiled into a static library and are only registered as a side effect of loading a string or text. These tests should see the compiled-in tables no matter which test runs first or whether anything was loaded before them.

The strings and texts live in a static library. Nothing references its resource initialiser, so the linker can drop it, and ":/strings" and ":/texts" then don't exist in the resource system. LoadStr and LoadText will register the resources themselves through loadStringTables and indexTexts. Two tests, EveryStringTableFileParsesAndNoIdRepeats and EveryTextResourceIsUtf8, call QDir on those paths directly. Whether they pass therefore depends on whether some earlier test happened to trigger a load. Run alone, the first one's ASSERT_FALSE(files.isEmpty()) fails, and the UTF-8 test loops over nothing and passes without checking anything.

I'm using the public InitResources that the header now declares. It wraps Q_INIT_RESOURCE in std::call_once, so calling it repeatedly from any test is harmless. Each of these two tests will call it first. Fixing this with a global test fixture or main() would be less visible at the point where the dependency actually is. Other direct users of these resource paths should probably get the same call, which still needs a look. The empty-list assertion stays, because it is what catches a missing registration.